Today only the CSV import reads the looser number forms that spreadsheets and databases write. That covers unsigned 32-bit values above the signed range, whole numbers written with decimals like "5.00", and float texts that should come back as the exact 32-bit float an export wrote. Every other path that hands cell text to the import rows still rejects these or loses float bits. Reading text into a column should accept these forms the same way whatever the source, so that an exported table reads back bit for bit and a sheet edited in a spreadsheet imports cleanly.

At present ImportRows::SetText reads integer cells only with ParseIntegerText. Anything else fails through ThrowNotIntegerForField. Float cells store the parsed double as it is. The CSV import works around this with its own SetCell and SetInteger helpers. For integers those helpers try ParseIntegerText, then a 64-bit decimal parse handed to SetInteger (which fails past 32 bits), then ParseFloatText handed to SetFloat (which takes 5.00 but fails on 5.5). For floats they narrow a value to the nearest 32-bit float when FloatText of that float equals the text. Because all of this sits in the CSV importer, any other caller of SetText gets the stricter behaviour.

I'll move that logic into SetText itself and let the CSV path call rows.SetText directly. The two helpers, FloatWrittenAs and WideDecimal, move along with their includes of charconv, cmath and limits. Putting the logic in SetText rather than sharing the CSV helpers means there is one place that defines what "text read as the column's kind" means. The header comment on SetText should also describe the new forms.

In the integer case, the empty-text check that clears column.Set still comes first. After that I try ParseIntegerText and store the value. Failing that I delegate to SetInteger with the wide value, or to SetFloat with the parsed number, and return straight afterwards so the trailing code after the switch isn't run twice. Only if neither parse works do I throw ThrowNotIntegerForField. In the float case, FloatWrittenAs keeps values at or beyond the float overflow limit unchanged, since a cast there would overflow. It also keeps the double whenever it already equals its narrowed float.

Tests should cover these cases:
- "4294967295" in an integer column is accepted.
- A value past 32 bits fails.
- "5.00" is taken as 5.
- "5.5" fails.
- A hexadecimal text still works.
- An empty cell stays blank.
- Round-tripping an exported float text gives the same bits.
- A text that doesn't match FloatText of its narrowed value keeps the full double.
- CSV error messages still carry the line and column prefix.